Requests today carry no User-Agent and keep no cookies between lookups. Because of that, services that depend on a session cookie, such as ASP.NET sites, do not behave as they do for a browser. Requests should send a versioned User-Agent and keep one in-memory cookie store for the whole run. The trace case tests must still pass, and no case should see cookies left over from another case.

The request layer is gaining a fixed User-Agent that carries the version, and a cookie store that all request objects share. That breaks this trace test in two ways. First, the expected request text in the case files has to match a User-Agent line that contains the version. I add a VERSION case variable taken from tessalyVersion, next to HOST and RESOLVER, so the case files can write the header once without hard-coding the number. That needs base/version.h included here.

Second, because the cookie store lasts for the whole process, a cookie set by one case's canned reply could go out with a later case's request. That would make the expected Cookie headers depend on the order the cases run in. Clearing the store only at the start of a case is not enough, because it leaves cookies behind for whatever test runs next. So I hold a testing::ForgetCookies guard at the top of the test body. It empties the store when it is built and again when it is destroyed. I declare it before the servers, so the store is already empty before any reply can set a cookie. The web whois case test needs the same two edits.